Screen readers cannot tell where a grid cell is on screen. Every cell reports an empty rectangle, so the reader's highlight never lands on the cell the user clicked or moved to. Each cell should report its real on-screen rectangle, and an empty one while it is not shown. Then the highlight follows the user.

Today the accessible wrapper for a cell has a `rect()` that returns an empty QRect. `TkAccessibleCell` only carries role, text and states, so there is no geometry to report. The grid already computes where cells draw, so I'll add x, y, width and height to the cell description, in gadget coordinates. `describe_grid_cell` will fill them from `compute_grid_layout`, the same layout drawing uses, instead of a second calculation that could drift from it. A zero object size or a cell not found in the layout leaves width at 0. The Qt side maps the origin through the widget to global coordinates. It returns empty when there is no widget or the size is not positive.

The existing StatesFollowClicks test clicks at a cell offset in "GridVersionCalc". It should also check that the global click point falls inside `cellAt(2, 1)->rect()`, and print x and y when it fails.